The CLI's project command reaches straight into the project module for the current file name and hands delete its own yes-answer lambda. It should get the current project and the confirmation through the app layer and the installed front end, like the GUI does.

Today run_project includes project/project_file.h and compares the NAME given to delete against project::project_file_name(). It prints that name after every action, and it calls app::delete_project with a lambda that always answers true. So the CLI knows where the project name lives and decides the confirmation itself. The app layer now offers current_project() to return that name. delete_project() takes no argument and asks front_end().ask instead. I'll switch the command to those. Refusing a NAME that is not the current project stays, and so do the exit codes. The comment will say the yes now comes from ConsoleFrontEnd::ask.

The include probably becomes project/project_node.h, since something here may still need the node type. I should check that nothing else still uses project_file.h. A test should pin three things. Deleting a non-current project still fails with kExitUsage. Delete succeeds without any prompt under the console front end. The printed name after delete is empty.